The main window carries logic that belongs with the glue layer and cannot be tested without the window. Dropping files on the library runs its own loop over the name prompts, separate from the one behind the add dialog, so a drop and an add can answer the same batch differently. For example, they can treat an unexpected answer from the shared dialog differently. The question asked on exit about unsaved load list edits also lives in the window and reaches through to the facade. Drops should answer a batch exactly as the add dialog does. Both behaviours should be testable without building the window.

Today `objLibrary_OLEDragDrop` in the window picks the dialog itself: `gDialog` if set, otherwise `getDialog()`. It clears its "all" answer and shows the all-buttons. Then it walks the dropped files, skips those that `isSoundImageFile` rejects, and reads `strAll()` before each file. `CancelAll` ends the batch, `OkAll` goes to `sendFileHelper`, and anything else goes to `sendFileToLibrary`. `processRawFile` in `GlueProxy` runs an almost identical loop over the shared dialog, but it handles answers it does not know by its own rules. A drop can therefore behave differently from an add for the same answer. Separately, `saveBeforeExit` in the window checks `m_loadLists.hasUnsavedChanges()`, asks Yes/No/Cancel, and on a failed save shows `glueProxy().glue().saveFailure()`. Both pieces need the window to exercise them, and they pull `Glue.h` and `LoadLists.h` into the form.

I want one loop. I'll pull the per-file body of `processRawFile` into a private `addEach` that takes full paths. `processRawFile` will build those paths from its folder and names. A new `addDroppedFiles` will reset the shared dialog's "all" answer, show the all-buttons, and call `addEach`. The window keeps only what is about the drop itself. It takes the file list from the mime data, removes non-sound-image paths up front, and passes the rest on. Filtering first keeps the order of the remaining files. It also means a skipped file never sits between two prompts, which matches the old `continue`. I could make the window call `processRawFile`, but that expects a folder plus bare names, and dropped paths can come from different folders.

`saveBeforeExit` moves to `GlueProxy` unchanged in meaning: true when nothing is unsaved, on No, or on Yes with a successful save; false on Cancel or a failed save. That way it can call `btnSaveClick` and `glue().saveFailure()` directly. It should be `[[nodiscard]]`, since ignoring it would lose edits. The window also stops reaching through `glue()` to set the main form, so `GlueProxy` gets a `setMainForm` that forwards to the facade. I'll update the comment on `glue()` so it no longer mentions the window.

Other things to adjust: drop the declaration of `saveBeforeExit` from the form's header, and drop the two includes. I still need to check whether the form uses a `m_loadLists` member or anything else from `LoadLists.h` or `Glue.h` elsewhere. The proxy's `m_loadLists` must be the same load lists the window used to check. Also, `sharedDialog()` is probably the same dialog as `gDialog`, but I should confirm that before relying on it for drops.

The test should run a drop through `addDroppedFiles` and set an unknown code after the first prompt. The first file should be added with the status " File added", and the remaining two should each report "Logic error", just as the add path does. That pins down that both paths now answer a batch alike.